Today a page whose elements nest deeper than the HTML parser's limit gets shown cut short, as if it were the whole page. A page where the server sent only blanks is treated like any other page. Both cases should be recognised and told to the user as what they are.

Right now WritePage calls htmlReadMemory and writes whatever tree comes back. When libxml2 hits its nesting depth limit, it stops the parser by turning SAX off, but it still returns a document. We then show a truncated page and never say so. I'll switch to an explicit parser context with htmlNewParserCtxt and htmlCtxtReadMemory, so that after parsing I can read context->disableSAX. If the parser stopped, I free the document and return a new PageExcess value, nesting. If the context can't be made, the result is unreadable. The enum gets a comment explaining the new value. Any code that switches over PageExcess needs a look, although the view probably only compares the value against none.

For empty pages I'm adding IsEmptyPage, which returns true when the bytes contain nothing besides space, tab, CR and LF. I'm keeping it separate from WritePage because that function already returns its writer's output when the decoded text is empty, and the view needs a distinct outcome and notice for an empty page. I chose this over a new excess value because an empty page breaks no bound.

Tests should cover several cases:
- Input that is empty, and input that is only whitespace, is reported as empty.
- A page with a single visible character is not empty.
- Input nested past the parser's limit returns nesting with no html.
- An ordinary page still writes normally.